Some callers need to walk every item shown in the notes tree in display order: an item, then the items under it, then its next sibling. The tree model has no way to do this from its own rows. Callers should be able to stop early. The walk must not recurse, because a tree read from a file can be arbitrarily deep.

CNotesTreeModel keeps the shown items as Node objects under m_root, each with a children vector in row order, plus an id-to-node map m_nodes. The map gives Size() and FindNode. It says nothing about order, so a caller wanting display order would have to go back to the database side. The model's own rows are what the user actually sees, so I'd rather walk those. I'll add a const VisitInOrder that takes a callback returning bool, so the caller can stop as soon as it finds what it wants.

The depth comes from the file, as the comment in Flatten notes, so I use an explicit stack instead of recursion. I push each node's children in reverse so they pop in row order. The root itself is never visited, only its children. A callback returning false ends the walk at once. A test should build a nested tree and check the pre-order sequence, check that stopping early visits nothing after the stop, and check that an empty model never calls the callback.